The scale benchmark still times its "walk step" with the old FindFirst/FindNext loop. Ordered walks elsewhere now go through BtreeCursor, which steps along the leaves instead of descending for every key. The benchmark should time the walk that real code uses, so its figure compares that walk with SQLite's ordered SELECT.

In KodexaRun the walk phase calls tree.FindFirst(key, 0), counts one key, and then loops on tree.FindNext(key, scratch, 0), counting until it returns false. Afterward it checks that walked equals inserts.size(). The tree walk, the tests and the fuzz harness are moving to BtreeCursor, which takes the index plus the key and scratch buffers and answers First() and Next(). A benchmark that keeps timing FindNext would measure a path that ordered walks increasingly no longer take, so it should time the cursor instead.

I build one BtreeCursor from tree, key and scratch, then count with the loop `for on = First(); on; on = Next()`. That also covers the empty tree without the separate first-step branch. I leave the walked-versus-inserts check in place, since it catches a cursor that stops early. The figure's row label "FindFirst/FindNext" then names the wrong thing, so it becomes "BtreeCursor First/Next". The target for a million keys stays as it is. I also need to include the cursor header.